When a stop request reaches the `map` command before its session has started (already pending at launch, or arriving while `map` is still preparing and looking at the displays), the command still starts the whole session. It prints the running and press lines, then stops right away. For a Ctrl+C, a console close, or a log-off or shutdown, that does work on the displays that is undone at once, and it costs time the system may not grant. Wanted: a stop that arrives before the start starts nothing, prints only "stopped", and exits cleanly.

Today `map` checks the stop request only once the session is running: at the hold or at the Enter read. The existing test sets `stop.is_requested` before running and expects `kRunning + kPress + "stopped\n"`. So a request that is already pending still gets a full session started and then torn down. Since the session's end (log-off or shutdown) now raises the same stop, this path matters more. The process should not start renderers or touch displays it has just been told to give up. The fix is to check the stop request once prepare is done and before the session starts. If it is set, print "stopped" and return 0 with nothing else. A check only before prepare would miss a request that lands during prepare. Checking inside the session start would mean undoing half-started work.

For the tests, the fake platform needs a way to raise the request at a known point. An `on_enumerate` callback that runs at the start of every enumeration, prepare's included, does that. With the default config, prepare makes no enumeration, so the hook fires during the start. I keep that case in the existing test, renamed "requested during the start", and the session runs as before with no read. With a sized config, prepare enumerates, so the hook fires during prepare.

The new test should pin down two cases: a request before prepare, where the platform log is empty, and a request during prepare, where the log is just "enumerate". Each runs with `--hold-ms 0` and with the Enter wait. In every run the output is exactly "stopped\n", stderr is empty, the exit code is 0, no input is read and the stop is never waited on. State must be reset between cases, and the hook cleared afterwards.